A move run from a card does too much by path name, and it can run out of file descriptors. Each card file is looked up by name several times: for its size and date, for the EXIF date and camera model, for the copy, and for a rename. A link or a swapped folder can therefore make these steps see different files. With a low descriptor limit, a batch of copies awaiting commit can exhaust the process. I want each card file opened once in its held folder, without following links, and links reported as such. Renames should stay in the folder the listing found the file in. Batches should fit within the descriptor limit.

Today `ProcessFile` builds a `TFileIfo` from the path to get the size and timestamp. The EXIF and model readers then open the file again, and `CopyOneFile` opens it once more through `SourceOf`. `RenameOneFile` calls `RenameNoReplace` on plain paths. Each of these is a separate name lookup. A link in place of a card file is followed, and the size, the date and the copied bytes need not come from the same file. The batch size is a fixed `kBatchFiles` of 64. Every staged copy keeps its card file and its copy open until commit, and one batch may commit while the next fills. A process with a small descriptor limit can hit EMFILE in the middle of a run. The card folders stay held for the whole run as well, which adds descriptors that are never given back.

I'll open the card file once, with `openat` in its held folder's descriptor, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is there so a FIFO cannot hang the open. The `fstat` of that descriptor gives size, mtime and identity. For extensions of kind `fkNone` nothing is read, so an `fstatat` with `AT_SYMLINK_NOFOLLOW` is enough there. An `ELOOP` from the open, or `S_ISLNK` from the stat, means a link, and the row is set as a link row and the file is left alone. The descriptor is shared with the EXIF and model readers through a scoped open file, so they read the same inode. The copy takes the descriptor over with `Release`, handing the stat along, rather than reopening by name. After each file I reset `current_in_` so a descriptor the copy did not take is closed.

For renames I keep the identity from that first look in `listed_`, but only for regular files. The rename then goes through a new `RenameInHeldFolder`, which calls `RenameIfUnchanged` in the held folder and refuses when the entry no longer matches. When `listed_` is empty but the folder is held, it stats the entry once more, so a regular file there can still be renamed.

For descriptors, I size the batch from `DescriptorLimit() - OpenDescriptorCount()` minus a reserve for the readers, the alias table and folder work. The result is divided by four, for two descriptors per copy and two batches in flight, and clamped between 1 and `kBatchFiles`. That makes `kBatchFiles` an `int` and adds a `batch_files_` member. The estimate can still be wrong, so when a staged copy fails and the batch reports it is out of descriptors, I commit what is pending and stage the copy again. I also count files per card folder and erase the folder from `context_.source_folders` once its last file is done. A pending copy keeps its own reference, so releasing the folder early should not break the commit. `MakeDestinationFolder` remembers the folders it has made in `made_folders_`, cleared at run start. That saves repeated creation work, and a folder that disappears later makes the copy fail rather than being made again.

Other pieces have to agree with this. The `Stage` overload and `CopyOptions` both need to accept a descriptor and a stat. The batch needs `OutOfDescriptors`, and `IdentityOf`, `RenameIfUnchanged`, `DescriptorLimit` and `OpenDescriptorCount` all need to exist. The EXIF reader must honour the shared open file. The include of the old file-info header is replaced by the bounded reader. I still need to check how directories in the list behave: their size is taken as 0, and `listed_` stays empty for them.

Tests should pin down several cases. A link on the card is reported as a link and neither copied nor renamed. A file replaced between listing and rename is not renamed. Under a lowered descriptor limit, a large move run completes, with batches that shrink or commit early. Destination folders are created once per run. The size and date in the row come from the same file that was copied.